Every scene item carries its own full copy of its linked item class, so copies of an item duplicate that record. Copies should share one linked class record while producing exactly the same JSON, decoding and caching behaviour as today.

Today `itemclass` on a scene item is a plain member, so the test reads the cached name with `itemclass.name`, and every copy of the item copies the whole class record. I plan to make the link a shared holder that keeps the id beside a record that copies share. The holder has to encode exactly like the plain member: the empty record with its id before a fill, the filled record after one. A copy given another id must drop the cached text rather than write the text for the old id. Decoding must still fill the record and take its id, and a key left out must keep what was held without touching other copies.

Because access goes through the holder, this test changes to `itemclass->name`. The behaviour it pins stays as it is. After a class rename and a delete of only the class's cache entry, the cached item still reports "old class name". Only an item edit brings in "new class name". The codec tests should pin down the same-text rule, the dropped text on an id change, and a decode error such as a string id.